Both grid report controls, QEBGridSht and QEBGridRpt, answer ReportPath with their own copy of the same rule: if no path is set, fall back to the private work folder and remember it. Having the rule in two places risks the two drifting apart. It should be defined once, with the behaviour unchanged.

Right now QEBGridSht::ReportPath takes the shared ReportState through RS(). If ReportPath is empty, it stores greport::privateWorkFolder() into it and returns the field. QEBGridRpt::ReportPath holds an identical body. That is why both files include WorkFolder.h, and only for this one thing. The rule really describes the shared state, not either control. So I'm moving it onto ReportState as a method that fills in the empty path and returns it, and I'll comment it as the settings-file folder that both controls read. Each control's ReportPath then becomes a one-line forward. The WorkFolder.h include leaves both control files and goes into ReportState's source instead.

The method has to write ReportPath, so it can't be const, while the controls' ReportPath getters are const. This still works only if RS() hands back a mutable reference from a const context, as the current code already relies on. setReportPath stays as it is. A test should check three things: an empty path resolves to the private work folder and is then stored, a path that is already set is returned untouched, and both controls report the same value through the shared state.